The makeFindData test reads fields straight out of a WIN32_FIND_DATAA record. On Linux that record is byte-packed, so the fields can sit at misaligned addresses, and EXPECT_EQ binds references to them. The test should check the same values without ever touching misaligned storage.

The test builds a directory record with makeFindData("textures", true, 99, time). It then passes dir.dwFileAttributes, dir.nFileSizeLow and dir.nFileSizeHigh directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. On Linux the find-data record is byte-packed, so each reference can point at a misaligned DWORD. That is undefined behaviour, and sanitizers or strict-alignment targets can object to it. The memcmp check earlier in the test and the EXPECT_STREQ on cFileName do not bind a DWORD reference, so they can stay as they are.

The smallest fix is to copy the three DWORDs into local const variables first and compare those. Copying a packed member by value is well defined, so only the reference binding is the problem. The expected values stay the same: FILE_ATTRIBUTE_DIRECTORY, and 0 for both size halves even though 99 was passed as the size. I'll add a short comment explaining why the copies are there, so nobody inlines them back later. Other tests that read record fields directly probably have the same issue and are worth checking.